The document class puts everything on one flat surface: record storage, lookup lists and entry lists sit next to display order, the actor index, the current sort, filters, colours, headings and layouts. Callers cannot tell what belongs to the stored catalogue and what belongs to how it is currently shown. The document should present these as two distinct groups. Every caller, including the GUI test that opens files through the menu and checks the result, should reach data through that split. The tests should check exactly the same behaviour as before.

This GUI test opens a base catalogue through the menu, runs a display mode, then opens another file and checks one of three outcomes: Opened, NewCatalogue or PreviousKept. Its helper Consistent verifies three things. Every field column has the record count's length. Every entry in the display order is below that count. Every actor-index row maps to a record below it. FreshOrder opens the same file in a fresh document and returns its display order for comparison. Today all of this goes through flat accessors on CReelkeepDoc: Column, RecordCount, DisplayOrder, ActorRowCount, ActorRowRecord, CurrentSort, EntryLists and Lookup.

The document's interface is being divided. One part is the stored catalogue: columns, count, values, lookups and entry lists, reached through Catalogue(). The other is what is shown: order, actor rows, labels, filters, colours, headings, layouts and a state holding the sort mark and view flags, reached through Shown(). The other test files are moving to this split, so the flat accessors are probably on their way out. This file has to follow or it stops compiling.

I could keep thin forwarding methods on the document so this test needs no edits. That would leave two ways to ask every question, and it would undercut the point of making callers say which half they mean. So I rewrite the call sites directly. RecordCount becomes Catalogue().Count(). Column, Lookup and EntryLists move under Catalogue(). DisplayOrder becomes Shown().Order(). ActorRowCount and ActorRowRecord move under Shown(). CurrentSort is now read as Shown().State().sort. That last one is the only mapping that changes shape and not just prefix and name, because the sort mark now lives in a state value together with the normal-view and one-line flags.

Several spots need care. In Consistent, record indices from the display order and from actor rows must still be checked against the catalogue's count, not against anything on the shown side. Mixing the two would quietly weaken the check. baseCount is captured before the second open and compared afterwards in the PreviousKept case, so it has to come from the same catalogue count. In the entry-list loop, both the offered list and the in-use entries now come from the catalogue. The sort of both before comparing stays, because the movie types are reordered after the copy for the label colours. Some of these lines grow past the line width and need wrapping.

Nothing else in this file depends on the old names as far as I can tell. The window-title checks, dialog message checks, the status pane checks (no in-progress layout, four visible panes) and the viewport grab are untouched. Whether the frame, view and status-bar code use the old accessors still needs a look, since those would have to move in the same way.

No new assertions are needed. The test should keep pinning down the same facts through the new route. After a successful open, the shown order equals a freshly opened document's order. A format error that leaves a new catalogue has zero records. A kept previous catalogue has its original count. The title-sort check mark is on exactly when the shown state's sort is Title. The entry dialog's lists match the catalogue's lookups as sets. Consistent must hold in every case.